AppEnvironment has moved into an Environment folder of its own, and every file that includes it by its old bare path (this branches view, the activity, reports, weekly, alignment and attention views, and the agent-socket test helper) no longer builds. Those includes need to follow the move. The touched code should also be brought in line with the project's formatter settings, so the formatting churn lands once and not in later functional changes.

This file includes "AppEnvironment.h" by its bare name, and the header now lives under Environment/. The fix is to point the include at "Environment/AppEnvironment.h", the same path the other views and the test helper switch to. I could instead add Environment to the include path so the bare name still resolves. But the neighbouring includes already use folder-qualified paths such as "Theme/GlassTheme.h", so qualifying this one matches that convention and avoids another search-path entry. I should still grep the project for any remaining bare includes of the header, and check the build file lists the header under its new location.

While I'm in here I'm running the formatter over the file. That reflows two spots in branchRow. The queued toggle connection becomes a braced lambda body with the invokeMethod call broken over lines. The "Last commit" date string is wrapped at a different point. Neither changes behaviour: the toggle still defers toggle(id) through Qt::QueuedConnection, because toggling rebuilds the list and destroys this header. The date keeps its "MMM d, yyyy" format followed by RelativeTime::shortTime. No new test is needed. The existing branches-view tests should keep passing, and the real check is that the project compiles cleanly with the moved header.